The report dialog's file picker offers only CKS reports. A user who opens the dialog to choose a road design exported as LandXML from another system cannot pick the .xml file there. It works only when dropped or passed directly. The picker should offer LandXML, and a picked design should open straight away.

At present `ReportDialog::chooseReport` sets the open filter to "CKS (*.cks)". `acceptFile` always classifies the file as a horizontal or vertical report. `MainWindow::openReports` already recognises a single LandXML file through its file-local `isLandXmlFile` and converts it without the dialog. That shortcut only helps when the path arrives before the dialog opens. I'll widen the filter to "CKS (*.cks);;LandXML (*.xml)" and keep the default suffix "cks". In `acceptFile` I'll check `isLandXmlFile` first: a design needs no partner file, so I store it in `m_design` and accept immediately.

To share that check, `isLandXmlFile` moves out of the anonymous namespace into the path helpers. It must return false in builds without LandXML input. `clearFields` has to reset `m_design`. After `exec`, MainWindow reads `design()` and routes it through a new `openDesign`, which the existing shortcut reuses too. Tests should pin the new filter string and check that a LandXML file picked in the dialog produces its document without errors.